The benchmark's only hand-written reference for the seven implicit-plot formulas evaluates the whole expression at every grid point. The plotter computes the part that depends only on x once per column, so comparing it against that baseline flatters the plotter unfairly. I want a second native reference that does the same hoisting for each formula. Its per-formula time should appear next to the existing native column in the plot summary, along with a geometric-mean ratio against the parallel precise plot. Then we can see how far the plotter really is from the best hand-written code.

Today each Formula entry carries a display name, a muparser string and a `native` function built by the NATIVE macro. That function hands a lambda of (x, y) to `nativeGrid`, which evaluates it at every point and records the value and `std::isfinite` per row. As the NATIVE lambdas are written, it makes one library call per function and point. Formulas like y-sin(x) or y-exp(-x^2)*sin(5x) therefore pay for sin and exp on every row. The plotter evaluates x-only subexpressions once per column before the rows, so the existing ratio mixes two things. One is the cost of interpretation and threading. The other is an algorithmic saving the native loop simply doesn't take.

I'll add a `hoisted` function pointer to Formula and a HOISTED macro that takes two expressions. The first, the column part, is written in terms of x. The second is the full expression, which receives that value as `c` along with x and y. Keeping both expressions next to the existing NATIVE entry makes each table row read as one formula's complete description. Autogenerating the split is not worth it for seven formulas. The split has to be chosen by hand anyway: for the atan formula, only x*x can be hoisted, because y/x involves y. That is also why the row lambda takes x at all. It is marked `[[maybe_unused]]` because most formulas ignore it. For x*y=1 the column part is just x, which is trivial but keeps the table uniform.

`hoistedGrid` mirrors `nativeGrid`. It precomputes `rowOfX()`, then on each iteration fills a per-column vector from the column lambda. It applies DoNotOptimize to that vector so the compiler can't fold it out of the loop. Then, row by row, it evaluates with `gridY(j)` for j from 1 to kSide, storing values and validity into the same Row type. The column pass sits inside the timed loop on purpose, since the plotter pays it every redraw. Lifting it out would make the reference unrealistically cheap.

Registration follows the native one: milliseconds, MinTime 0.3, five repetitions. Each formula gets the name "grid/native-hoisted/" plus the formula name. That name builder is declared in the shared header next to `nativeGridName`, because the plot summary in another file looks results up by it. That summary gains a "hoisted" column and a geometric mean of parallel over hoisted across the seven formulas. Its lookup uses `results().at`, so every formula must be registered under exactly that name or the summary throws.

One edge case is validity. The hoisted value must not change which points are finite. For x*x, sin(x), the cubic and exp·sin, hoisting yields exactly the same doubles, so NaN and infinity appear in the same places. The atan formula still divides by x in the row lambda, so x = 0 behaves as before. Reordering x*x+y*y as c+y*y is the same sum in the same order, so results should match bit for bit.

A sanity check worth having is that, for every formula, the hoisted and native loops produce identical `values` and `valid` rows over the grid. That pins down that each hand split is correct. I also expect hoisted to be no slower than native, and noticeably faster on the sin and exp formulas. That is something to watch in the summary rather than something to assert.